When a pending canvas piece fails to render, each heartbeat tries the same piece again, so the program never comes to rest. A failed heartbeat render should instead drop what is still pending until the next whole render. Explicit renders, such as finishing before a read or drawing what a view area shows, should keep failed pieces pending. The message loop should also stop holding the heartbeat back for the whole of a pump.

Today `PumpMessage` holds the next heartbeat through a scope guard. However the pump ends, the guard calls `ScheduleHeartbeat(NextTickDue())` and only then resets `tickPending` to 0. `RunMessageLoop` also clears `tickPending` before the loop starts. So once the loop runs, the heartbeat thread is let go only when a pump has fully finished. Combined with `CCanvas::RenderPendingStep`, which returns a failing piece's code and leaves the piece pending, this makes a render error repeat on every tick. I want `RenderPendingStep` to call `renderer->RenderArea(image, this, piece)` directly and, when that fails, clear `pendingRender` before returning the code, so the rest waits for the next whole render. `FinishPendingRender` and `RenderPendingUnder` keep their behaviour. The canvas test that asserts a failing piece stays pending therefore loses its heartbeat case.

In the loop I drop the guard and the reset in `RunMessageLoop`. `tickPending` is cleared when the pump starts, again right after a heartbeat is handled, and after the heartbeat branch. `ScheduleHeartbeat(NextTickDue())` moves to the normal end of the pump, just before the yield. The early returns are when `GetNext` fails, a heartbeat returns an error other than `kTickSkipped`, or the hook ends the loop. They no longer schedule, which I think is acceptable because the loop probably ends on those paths anyway. The test that checked the due time is read while the tick is still held no longer fits, so it goes, along with the fixture's `NextTickDue` override and `onNextTickDue` hook. The remaining heartbeat tests, such as the one about ticks not piling up while the UI thread is busy, still need to pass.